The load-control tool has three gaps. It accepts any baud rate, even 1 or 300, although every wait on the link grows with a frame's time on the wire. The slowest rate it should accept is 1200, and anything lower should be bad usage with exit code 2. A list whose first row has a typo, such as "l" for 1 or "O" for 0, should fail and name line 1, never be quietly skipped as a header. Real headers, including one-word ones or ones after a comment, must still work. Finally, SIGINT or SIGTERM while the load is still being reached should end the command at once with exit 1, report "interrupted", and write nothing to the load.

The test file already has a table of bad-usage cases, each expected to end with exit code 2. That table already covers "--baud fast", so a baud rate that is not a number is refused. A numeric rate, though, is probably taken as-is. A tiny rate makes each frame take very long on the wire, so every timeout in the link scales up with it, and a mistyped "--baud 1" could leave the tool hanging for a very long time. I want 1200 to be the lowest rate the program accepts. I'll add two rows to that table: "300", as a plausible low value, and "1", as the extreme. The check belongs in option parsing, so both come out as usage errors before any port is opened.

For lists, the program apparently treats the first row as a header whenever it fails to parse as numbers. That rule is too forgiving. "l,0.5" fails to parse because of one mistyped digit, so the row is dropped, and the run goes on with one step missing and no warning. The rule I want is narrower: the first row is a header only when none of its cells is a number. If any cell parses as a number, the row is data. Data that fails to parse is an error naming line 1, which is how other bad rows are probably already reported.

The tests need to cover both sides of that rule. A typo in the value column ("l,0.5") and a typo in the hold column ("1,O.5") must both give exit 2, mention "line 1", and send nothing to the simulator. A header after a comment line must still be recognised, so the "first row" means the first non-comment row, which the header logic probably has to be checked for. A one-word header, "values", has only one cell and no number, so it still counts as a header. In the cases that succeed, I'll compare the writes with the exact sequence for the single data row "2,0.1" in cc mode: coil on, ISet 2, cmd 1, repeated, then coil off. That shows the header row was skipped and nothing else was.

The interrupt case concerns the connect phase. While the tool is still trying to reach the load, it probably retries in a loop and checks for a signal only once a connection exists. So a SIGINT during retries is either ignored until the load answers, or the command goes on after it, and writes can still happen. I want the signal to end the command right where it is. The exit must be a normal exit with code 1, stderr must say "interrupted", and no writes may reach the load.

Testing this needs care. I'll put the simulator into silent mode so the connect keeps retrying. I'll wait until at least one request arrives, so the tool is known to be inside the connect, and then send the signal. Silent mode then goes off straight away, so the connect's next attempt would succeed if the interrupt were not honoured. That ordering catches an implementation that notices the signal only after connecting. A short wait after exit makes sure no late writes slip past the check. I'll run the case for set with both SIGINT and SIGTERM, for battery with SIGINT and for status with SIGTERM, because each command may take its own path into the connect.

The runtime changes sit outside the tests: the baud range check in option parsing, the header rule in the list reader, and an interrupt check inside the connect's retry loop. All three still need a look where they live. Help text that describes the baud option may also need to state the minimum.